The straight path of a decode is computed in two places today. The decode summary counts its instructions and cycles with its own loop, and the row-checking code has a separate copy that returns the path's addresses. Its comment claims it walks the path "as the decode's summary counts it". Nothing keeps the two in step, so a change to one could silently make the summary's straight figures disagree with what the row checker walks. There should be one definition of the straight path, used by both, and offered alongside the other decode queries.

Right now `summarise` walks the straight path inline. It starts at the entry and keeps a seen set so it stops on a loop. It stops when an address is missing from `unit.span` or when it reaches a part call. Each remaining instruction is counted and charged; then the walk stops on `limit`, follows a local JMP to its target, stops if the instruction does not fall through, and otherwise moves to `next()`. The row-checking code has `straight_path`, which is the same walk except that it only collects the addresses. The two loops agree today, but only because they are copies of each other.

I'll move `straight_path` next to `reached_from` and declare it in the decode header with the other decode queries. Then I'll delete it from the row code and its header, and have `summarise` iterate over its result, looking each address up with `unit.span.at`. I considered keeping the loop in `summarise` and having the checker call it, but a function that returns addresses is the smaller shared piece: the summary adds the cycle and charge arithmetic on top. The termination rules carry over unchanged, so the path still stops after a `limit` instruction and still leaves out a part call. The row code probably needs the decode header included wherever it uses `straight_path`; that still needs a look.

A test should pin `straight` to the length of `straight_path` for the same entry. It should also cover a unit with a local JMP, one with a loop back to an earlier address, and one that ends in a part call, with the counts the same as before.